The main window works out which settings contracts to reset, store and load by walking its page slots in a fixed order. Each page's contract has to be handed over next to the page widget itself. That ties the configuration order to the slot enum and to the window. The configuration order should come from the settings model that owns the contracts, and the window should only take part in showing pages.

Right now AttachPage takes a QWidget plus a ConfigPage contract and stores the contract in m_contracts. It then calls RebuildPageSet, which clears m_pageSet.top and m_pageSet.inputs and refills them. The six top-level slots are walked in enum order and the four input slots after them, and null contracts are skipped. The header comment says the first six slots are in the order the configuration is stored and loaded, so the enum quietly carries persistence order. ConfigFiles and the device window hold a reference to m_pageSet, and that is why it must be filled in place rather than replaced. SettingsViews already owns the SettingsPages, so it can supply that set directly through its Set().

I plan to drop the contract argument, m_contracts and RebuildPageSet. A single UsePageSet takes a PageSet and copies it into m_pageSet in place, which keeps those references valid. I could keep passing contracts per slot and only move the ordering out of the window, but that would still fit contracts to slots they have nothing to do with. The caller now has to call UsePageSet once, after attaching pages and before the first show, and the contracts must outlive the window. SettingsViews, the header comments and the test fixture need updating. The test should pass a PageSet holding general and input_l1, then check that reset, store and load still reach those contracts through the window.